The eight report kinds are described separately in several places: the range dialog, the code that turns a chosen range into a parameter record and report names, and the command-line help and argument checks. Each place carries its own kind numbers, captions and range shapes. Adding or renumbering a kind, or matching the driver's kind numbers, means editing all of them and keeping them in step by hand. The kinds should be described once, using the driver contract's kind numbers, and every part should follow that description. The dialog's look, object names, tab order and behaviour must stay exactly as they are now.

Today the dialog's build() holds two parallel arrays of button names and captions indexed 1 to 8, and it places every widget by hand in a grid with fixed rows. It keeps the buttons in kinds_ and the two settlement "DO" labels in settlementLabels_. setSettlementEnabled lists kinds 6, 7 and 8 and their controls explicitly. bindReactions, the event filter, applyDefaults and choice() all use bare numbers such as 1, 3, 6 and 7. The same knowledge sits again in takeRange's switch and in the CLI's kKinds help text. I am moving the other files onto a shared table of kinds that gives each kind its number, caption, button name, range shape, control names, "DO" label name, settlement flag and command words. This file has to read that table too, or it stays a third copy.

I will split build() into steps that create widgets in focus order: kind buttons, then range controls, then the bottom controls. After that, placeKindRows lays out the grid. For each kind the table gives, I record a KindRow holding the button, the first and last range controls and the optional "DO" label, stored in rows_ and indexed by kind number. rangeControl maps the range shape to a widget. For Month, the first bound is the month combo and the last is the year spin. Dates uses a date picker and Numbers uses a number spin with the report-number limit. None returns nullptr. Creation follows the table's order, so the focus order comes out as before, as long as the table lists kinds 1 to 8 in sequence.

I could have dropped the typed members such as dtOd_ and csRDo_ and made everything generic. But bindReactions and the event filter depend on concrete signals like valueChanged and dateChanged, and on specific pairings, such as raising csDo_ to csOd_. So I keep the typed members and fill them with static_cast from rows_, using the driver's KELVODRV_KIND_* constants. This is only sound if rangeControl and the table agree on each kind's shape. A table edit that changes a shape would make the cast wrong, so that coupling needs attention.

There are some edge cases in the grid. A kind without a range has a null first control, and its button spans four columns, which matches the old layout of 4, 5 and 8. The month row has no "DO" label, so the label is created only when toLabelName is non-empty. The grid line is the kind minus KELVODRV_KIND_FIRST, which gives rows 0 to 7 only if that constant is 1. I need to check this in the contract header, and also check that no kind number exceeds 8, because rows_ has nine slots. setSettlementEnabled now walks the kinds flagged as settlement and skips null controls. For kind 8 that leaves only its button, which matches the old list. choice() still starts at 0 and takes the checked kind.

Beyond this file, the header gains KindRow, the new helpers and a QGridLayout forward declaration, and it drops settlementLabels_. The table has to carry the existing object names exactly, including the odd "rgMiesiecznyPoprzedni" spelling, so that anything that looks widgets up by name keeps working. The month list's texts move unchanged into a helper.

A test should build the dialog and check several things: every object name and grid cell, including the four "DO" labels and their absence on the month row; the focus chain order; that disabling settlement affects exactly the controls of kinds 6 to 8; and that checking each button makes choice() return that kind. It should also check that the CLI help text for the kinds matches the previous text.